The yellow notification strip at the top of dialogs and pages always opens to the same short height and hides itself after a fixed time. A notice of several sentences, such as a refused save that names every figure that does not fit, gets cut off, and the user cannot read the later sentences or see which article failed. The strip should show the whole text. A notice of a line or two should open to fit it and stay visible longer. A longer one should stay within a sensible part of the screen, scroll, and remain open until the user dismisses it. Short notices should behave as they do today.

Today the strip is a QLabel with word wrap and centred text. Mostrar shrinks the strip to zero height, sets the text and slides it open one pixel per step until it reaches kAlturaAbierta. After that the single-shot timer hides it again. That height suits two lines. Once a refusal carries one sentence per price, the label wraps inside a box that never grows, so every line past the first couple is clipped. The timer also gives a long text the same time to read as "Guardado".

The label cannot simply be made taller. It has no way to scroll, and a strip that grows to the height of its text would cover a whole dialog when there are fifteen sentences. So I am turning the strip into a QScrollArea that holds the label, with widgetResizable on. The label then keeps the strip's width and can be as tall as its text needs. The open height comes from the label's heightForWidth plus the frame. It is clamped between kAlturaAbierta and half the room between the strip's top and the bottom of its parent. Anything past that limit scrolls. The vertical scroll bar only appears for a notice that needs to scroll, because a bar showing while the strip slides open would narrow the text partway through. The text is left-aligned once its open height runs past kAlturaAbierta and stays centred when short. The timer interval becomes kMilisegundosVisible multiplied by the number of kAlturaAbierta-sized bands the open height spans, rounded up. A scrolling notice does not start the timer at all, and it closes only when the user clicks the text. The strip also has to stop taking keyboard focus, since a scroll area would otherwise accept it.

Existing callers use the strip like a label. They call text(), clear() and Mostrar, so text() and clear() must forward to the inner label. The object name lbErrores has to stay, and some other code probably looks the strip up by that name. The stylesheet has to be split between the strip and the inner label so the background colour covers both. The dialogs and pages that place the strip need a look to confirm nothing depends on it being a QLabel.

There are edge cases. A strip with no parent falls back to kAlturaAbierta as its limit. If the parent is so short that half its room is below kAlturaAbierta, the limit still cannot drop under kAlturaAbierta. The scroll position must return to the top each time a notice is shown. A click on the scroll bar must not count as dismissing the notice, because the user is still reading. Only a click on the text area should close it.

In this test file I want both placements covered: a dialog-sized parent of 611 by 622 with the strip at 10,44 and width 464, and a page of 1000 by 600 with it at 149,42 and width 700. The test should check a short notice keeps today's height, interval and running timer. Two sentences should open taller, show all the text with a scroll maximum of 0, and use the scaled interval. Fifteen sentences should give exactly half the room below the strip, a visible scroll bar, and a stopped timer. Scrolling to the end should put the label's bottom inside the viewport. The full text should come back unchanged through the accessor. A scroll-bar click should leave the strip open, and a click on the viewport should start it closing until it hides.

The text height must be measured independently of the strip's own calculation, using fontMetrics boundingRect at the label's contents width plus its margins. Otherwise the test would only compare the strip's arithmetic against itself. The animation runs on a timer, so each check waits on Animando and isHidden with the waiting macro from EsperasDePrueba.h instead of using fixed sleeps. The scroll-bar checks also need QScrollBar included here.